Adjusting the subtotal and tax lines after a line changes currently loads every full tax and subtotal row of the work item. Most of those rows are never touched. Reading the whole rows costs time on large work items. Only the range lines that the walk actually reaches should be read in full.

Today AdjustRangeLines calls rangeLines, which returns complete LineRow records for every tax and subtotal line. It tests each one with walkReaches, and walkReaches only needs three things from a row: its gyoNo, and rangeFirst/rangeLast. So most of each loaded row is wasted. I want the tables to return a lightweight span per range line carrying just kind, gyoNo, first and last. walkReaches and RangeWalks::reach then take that span and compare against range.first and range.last directly. retax and addToSubtotal receive kouNo and gyoNo and fetch the one full row through line() only when a reach has been found.

I keep rangeLines on the interface, because other callers probably still use it. I add rangeSpans to the abstract tables and to both implementations. Those implementations, and the new header, still need writing.

The walk's exact bounds must not move. It is false when the first line is missing, false when lineNo lies outside first..last, and it stops at the range line itself.

Since retax and addToSubtotal dereference the result of line(), that row must exist for every gyoNo a span reports.

Tests should check two things:
- The adjusted amounts match the old full-row path.
- The spans come back in line order.